Some test code trips a stricter lint or compiler-warning pass. Assertion macros sit in braceless if bodies, and test fixtures declare ints without initializing them. The tests should pass that check cleanly across the suite so warnings stay meaningful, with no change to what they assert.

The key-shortcut test loops over cases and asserts `EXPECT_EQ(d.position, c.position)` only when the kind is `selectTab`. The assertion sits in a single-statement if with no braces. gtest's EXPECT_* macros expand to their own if/else constructs, so a braceless if around one is the pattern that dangling-else and readability checks flag. Wrapping the body in braces fixes that without changing the logic. The same pattern appears in the tab-strip, grapheme and redirect tests, and I'm fixing those together. Other braceless-if assertions elsewhere in the suite probably still need a look.

In the WebProcessGroups test, `a` through `e` are declared as plain ints. Only their addresses are handed to `join`, so their values are never read. Still, uninitialized locals draw warnings. Zero-initializing them quiets that, and the test still works on pointer identity alone. No new test is needed, because the assertions are unchanged.